Dragging a video or audio file from the file manager onto the script editor does not work the way a script writer wants. The editor has no special handling for such a drag, so the user still has to type the source call and the full path by hand. Dropping one or more local media files onto the editor should insert, at the drop point, a ready-made source call for each file, one per line. The call should use FFVideoSource by default, and the owning window should be able to choose a different source filter. Every other drag, such as text, should keep working as it does now.

CodeSense wraps a QsciScintilla, and nothing in it looks at drag and drop. Whatever the Scintilla viewport does with a drag is all that happens. I want to catch drags that carry only local media files and leave every other drag to the editor. Scintilla receives the drag events on its viewport, not on the CodeSense widget. So I install an event filter on m_sci->viewport() in the constructor rather than subclassing the editor. The filter handles DragEnter and DragMove by accepting the proposed action. It handles Drop by inserting the text. In every other case it falls through to QWidget::eventFilter, so plain text drags and drops inside the editor behave as before.

The decision about a drag should be all or nothing. A small helper reads the mime data's URLs. If any URL is not a local file, or isMediaFile rejects it, the helper returns an empty list, and the drag is passed on whole. A mix of media and non-media files therefore goes to Scintilla unchanged, and I never insert half of a drop. Drops with no URLs and null mime data are also passed through.

The insertion logic goes into a public dropFiles(paths, point). That lets a test drive it directly without building a QDropEvent. For each path it checks isMediaFile again and asks sourceCallText, from the new include source_call.h, for the call text built from m_sourceFilter and the path. An empty result makes the whole drop fail. The calls are joined with lineEnd(), so the document's line-ending style is kept. The drop point becomes a document position through SCI_POSITIONFROMPOINT, with negative coordinates clamped to zero. I insert with the existing replaceRange at that position and then focus the editor. The filter name lives in m_sourceFilter, defaulting to "FFVideoSource", and setSourceFilter lets the main window set it. Reading it from settings still needs wiring elsewhere, so that remains to check. The header gains QPoint and QStringList includes and the protected eventFilter override. The source file needs QDropEvent and QMimeData.

Tests should cover these cases. Dropping two media paths at a point inserts two calls separated by the document's line end at that spot. A non-media path makes dropFiles return false and leaves the text untouched. An empty list returns false. A changed source filter shows up in the inserted call. If feasible, a test should also confirm that a text drag still reaches Scintilla.